A block file silently ignores failed file calls today. A write, a cut or a read that compaction needs can fail, and WriteBlock still returns 0 while Flush and Close give no sign of it. Callers cannot tell that data never reached the disk. Failed writes should be reported, and after a failure the object should stop changing the file. Blocks that the failure did not touch should still read correctly, and the file should reopen as whole as it would after a crash.

Today most write paths call brindle::WriteAt directly and drop or flatten its result. RewriteInPlace turns a failed same-length write into -1. CopyData lumps a short read together with a failed write. Close calls Flush and then Discard, and Discard closes the descriptor without checking it. Flush, Compact and Close have no result, so an error there is lost. I want a sticky ioError member that records the first failing errno (EIO when the system gives 0). It is cleared in Open and read through a new IOError() accessor that still works after Close until the next Open. Once the member is set, WriteBlock, DeleteBlock, Compact and Flush refuse to act. Close then writes no index, and the next read-write Open rebuilds the index from the slot headers. I prefer that to trying to roll the file back.

In this file Discard clears errno, checks the result of CloseFile and calls Failed() when the close fails. The constructor initialises ioError, and Open resets it. Elsewhere, Put and Failed() wrap the writes. ScanSlot reports read errors to Rebuild, and Rebuild returns ioError. Tests should pin down several things. An injected write failure must make WriteBlock return -1 and later calls refuse at once. IOError() must survive Close. A failed close must be recorded. Reopening must rebuild, and untouched blocks must still read correctly.